When a report run finds no records, the "no records" message box comes up. While it is open, timer ticks keep starting new batches underneath it. That can process records again or raise the message repeatedly. The message should appear once, with no further batches running until the run closes.

At present, `timerEvent` calls `takeTimer` on each tick outside the base-class path, and posts a close if it returns `ResultFatal`. Inside `nextRecord`, a `ResultNotify` level with `recordsProcessed` at zero becomes `ResultFatal` and raises `kNoRecordsMessage` through `errors()`. That message box runs its own event loop, so the running timer keeps delivering `timerEvent`s. Each one calls `takeTimer` again, which probably re-enters `nextRecord` while the outer batch is still unwound only halfway.

I fix this in two places. In the no-records branch I call `stopTimer()` before raising the message, so no further ticks arrive once the run is known to be fatal. That alone only covers this one message, though. Any box raised mid-batch has the same re-entry problem. So `timerEvent` also gets an `m_inTick` member flag (initialised false) that makes a nested tick return at once. The flag is cleared after `takeTimer` returns, and its result is kept so the `ResultFatal` check still posts the close.

I also move `postClose()` into each branch, after the raise. The order is unchanged, but each outcome is now explicit.

A test should run a report that matches nothing. It should check that the message is raised exactly once, that `nextRecord` is not entered while it is showing, and that the window still closes with `Cancelled`. A second check should confirm that a run which completes normally still ends with `Completed` and closes.